The panel can be driven from the keyboard, but Space only clicks the ringed key: it presses and lets go at once. A key that needs a long push, such as soft key 8, cannot be worked without a mouse. A screen-reader user also has no quick way to hear the frequency, the mode or the meter without moving the ring, and no word on where the radio stands once the link finishes reading out. The wanted behaviour: Space holds the ringed key down for as long as Space is held. Single letters read the radio aloud wherever the ring is, and another opens VFO SET. When the link's read-out ends, the panel says where the radio stands.

Today `mouseClick` sends a synthetic press and release back to back, so every Space press is an instant click. To allow a long push, I split that into `mouseButton(at, down)`. A new `holdDown` sends only the press for a Key or SoftKey and remembers the key in `held_`. Every other element still goes through `press`. The release comes from `letGo`, which the event filter calls on a non-repeating Space KeyRelease. Auto-repeated Space presses are swallowed while the ring is on something, so holding Space does not fire more clicks. Auto-repeated releases are swallowed too.

Some edge cases need care. A key may open its menu or a window; then the Space release goes to that window, and the key would stay down. So if the panel is busy or has lost focus right after the press, I let go at once, as a click. `setFocused` also calls `letGo` first, so moving the ring never leaves a key stuck down. A separate problem: leaving a menu-bar menu with Escape leaves the keyboard in the bar. I hook each menu's `aboutToHide` to hand focus back to the panel, unless another popup opened.

For reading aloud, a private `readAloud` takes F, M and S for the frequency, mode and meter, and E for VFO SET, before the ring's own keys. A `reading_` flag covers the time from the link coming on to the end of its read-out. `readOutDone` then says where the radio stands. How `reading_` holds back other announcements still needs a look.

The tests should check F, M and S with no ring and with the ring on the AF knob or ATT. They should also cover the meter steps, such as S7 and "S9 plus 20 dB", and check that E gives the field the keyboard.